In the contacts search results, a recycled cell can show the name of a previously displayed contact when its row has no matching entry in the results list. Each cell should show only the name for its own row, and otherwise show an empty label.

The cell-for-row completion in searchController() dequeues a BaseTableViewCell tagged "ContactListCell", or makes a new one. It then sets the head image and writes the buddy's userName into textLabel. That text is written only when weak is still alive and path.row is below resultsSource.size(). If either check fails, the label keeps whatever a reused cell held before. A search that narrows the results, or a controller that has gone away, can then leave a stale name on screen.

I'll compute the condition once as a bool and always call setText, passing an empty QString when the row has no entry. This is simpler than adding a separate clear in an else branch, and it keeps one write path. A test should scroll a long result list, shrink the results, and check that an out-of-range row shows an empty label. It should also check that rows that exist still show the right userName.